Several test files each carry their own private copy of the helpers that read a whole file's bytes and write bytes to a file, and the copies already disagree on what an unreadable file yields. I want one shared definition so every test reads and writes files the same way.

Right now, three test sources each define a ReadAll in an anonymous namespace. Two return the marker "<unreadable>" when the file cannot be opened. The end-to-end test returns an empty QByteArray instead. The record and shell tests also each define an identical WriteFile that asserts the open with QVERIFY and then writes. The copies have already drifted. A test comparing against empty bytes means something different in one file than in the others, and a missing file could pass silently there. I'm moving them into a small shared header, filebytes.h, included by each test, rather than adding yet another per-file copy.

I plan to settle on the "<unreadable>" behaviour, because a sentinel can't be mistaken for a legitimately empty file. That means any e2e assertion expecting empty bytes for a missing file needs a look. WriteFile has to stay a void function, since QVERIFY returns from the calling function on failure. Whether each file still needs its QFile include also needs checking. For a test, reading an absent path should give the marker, and a WriteFile/ReadAll round trip should return the bytes exactly.